The title-bar and mute icon sizing, and the fitting of curve buttons and channel strips to fourteen and twelve per row, is written out twice in MainWindow: once in the maximise handler and once in the setup that runs after the window is first shown. The two copies must be kept identical by hand, and a tweak to one is easily missed in the other. Keep the behaviour exactly the same but let both places share one definition, so the startup layout and the maximised layout cannot drift apart.

Right now on_pushButton_Max_clicked waits MaximiseSettleMs. It then sizes the min/max/close icons at 0.8 of pushButton_Max's height and the mute icon at 0.8 of toolButton_Mute's height. Next it places lockOverlay between the tool row and the strip scroll area. After that it loops over StripCount channels to set the fixed widths of curve buttons and strip widgets, one fourteenth and one twelfth of their scroll areas, and it refreshes each curve button via setCurveButton. Last comes setFontSize. initAfterShow repeats the icon and width block line for line, without the overlay step. The duplication is the whole problem.

I'll move the icon and row-fitting block into a private member, fitIconsAndRows, and declare it in the header beside initMenu. Both places then call it. The overlay geometry is specific to the maximise path, so it stays inline there rather than going into the shared helper. That means reordering the maximise handler slightly: the overlay is now set before the icons instead of between them and the strips. This is harmless, because none of these steps reads anything the others write. The overlay reads title, tool-row and scroll-area heights and centralWidget's size, and the helper sets icon sizes and fixed widths and calls setCurveButton. The helper must run after the settle wait in both callers, since it reads live widget sizes. setFontSize still follows it in both places.

A test can check that, both after first show and after maximising, each curve button's width equals scrollArea_EQ_Curve width divided by 14, and each strip's width equals scrollArea_CH width divided by 12. It can also check that the title icons measure 0.8 of the button height, truncated to int.